A saved game can hold values that the engine then follows blindly. An animation slot's current frame may sit above that slot's frame count. The item or crumble slot variable may point past its eight-entry table. The tile animation's tables may not match the running game's image, and the engine follows their addresses. A state like that should be refused when it is loaded, before it runs, not left to misbehave later. The existing runnable checks should also catch these cases.

Right now index_problem checks the legacy stage, whether the animation scan start anim_9d[0] is above 8, and the deferred stores. It does not look inside each animation slot. Each slot counts its frames down from the slot's count. For slot n, the frame is at anim_060d[8n+1] and the count is at anim_9d[8n+2]. A frame above the count is not a state the game reaches, so I'll reject it, naming the slot, the frame and the count. I only check a slot when count_at is within anim_9d's size, so anim_9d is not indexed past its end. en.v[2] and en.v[6] are the slots the item and crumble steps walk down through their eight-entry tables. A value of 8 or more is out of range.

Some of the animation table is copied from the image and never changes, and the engine follows those addresses. A size or range check can't catch a wrong value there. So I'm declaring a separate check_image_tables in the header that compares the state against the installed game's image. The scan position anim_9d[0] legitimately moves during play, so that byte must be left out of the comparison. The implementation still needs a careful look at exactly which bytes are fixed.

The tests go in the edge-index table: frame 3 of 3 passes and 4 of 3 fails, slot 7 passes and 8 fails for the item slot, and 7 passes and 255 fails for crumble. For the image check, I'll build a GameState from testkit's TestGame image. It should pass as built, still pass after anim_9d[0] changes, and fail once anim_9d[10] has a bit flipped.